The converter tests check only the samples that kibconv reads back. They never check the full text it prints or the head and tail of the record it writes, so wording or header changes can slip by unreviewed. Every line a program writes should be pinned against a stored copy that is renewed only on purpose.

Today expectStoredDrawing contains the whole golden-file routine itself. It normalises the SVG. If EGF_UPDATE_GOLDEN is set it writes the golden and skips. Otherwise it asserts the file exists and compares with firstDifference, adding a note about DejaVu Sans glyph positions. The converter tests need the same store-or-compare behaviour for kibconv's printed output plus the record's head and tail. They also have to replace the run's temporary folder with "<tmp>", including the shortened tail of that folder's name that a shortened path keeps. Copying the routine a second time would let the two drift apart, so I move it into a general expectStoredText in the shared support header and have expectStoredDrawing call it with the normalised SVG.

The font note moves into the comment above expectStoredDrawing, because the generic failure message can no longer carry it. The support header needs cstdlib for getenv. The folder argument defaults to empty, so the drawing tests get no substitution. The tail replacement applies only when the folder name is longer than 6 characters, so a short name does not cause stray replacements. The existing drawing goldens should still match byte for byte. The new stored texts under tests/convert/data each need a first run with EGF_UPDATE_GOLDEN=1, and the missing-file message should say so.